The migrate command verifies its copy by reading every table back out of PostgreSQL and hashing the rows. Today it reads each table with one query and one result. For a table with millions of rows, the whole table probably sits in client memory at once, which can exhaust memory on a large migration. The read-back should handle tables of any size in bounded memory. It must still produce exactly the same row hashes and counts as before. The migration test should also cover a table larger than one read-back chunk.

Precti builds one SELECT over the table's columns, ordered by t.Poradi, and steps through it with pg::Prikaz. For each row it feeds the Otisk: NULL becomes an empty null value, a Druh::Cislo column becomes std::to_string of the integer, and anything else becomes the string. The statement probably goes through a plain libpq execute, which buffers the complete result on the client before the first Krok. That is the memory problem.

I'll declare a NO SCROLL cursor over the same ordered SELECT and FETCH 5000 rows at a time until a fetch returns no rows, then CLOSE it. Closing matters because the cursor has a fixed name and the next table declares it again. libpq's single-row mode would also bound memory, but the cursor keeps the batch loop explicit. It also reuses s.Proved and s.Selhani for errors. I'll request the FETCH results in binary. Integer columns then arrive as big-endian two's complement of 2, 4 or 8 bytes, depending on the column type. I have to sign-extend by width so negative values print the same as before. NULLs are checked first, as now. Text columns in binary arrive as raw bytes with an explicit length. I need to confirm that every non-integer column type still hashes identically to what Kopiruj computes. A declared cursor without WITH HOLD only lives inside a transaction, so how Precti is called needs a look.

The test should add many more rows than one batch to one table: 6000 extra nenalezene rows plus the existing one. It should check that the output reports nenalezene with 6001 rows, so the batches join without loss or duplication. It should also check both ends of Nenalezene on the target, so the first and last rows survive across batch boundaries.